When importing rows, number fields are always capped at three digits, and the message says "0 to 999". The editor's own box for some of these fields may take more or fewer digits. Import should accept exactly what the editor accepts and name the real maximum in its message.

Today readCell handles FieldKind::Number by trimming the cell. It then flags a problem if the value is non-empty and either longer than three characters or not all digits. The limit of 3 and the "999" in the message are hard-coded, so they ignore which field id is being read. If the editor's box for a field allows a different length, import and editing disagree. A value typed in the form could then be rejected on import, or an import could let through a value the form would never take. I will read the limit from ItemBox::lengthLimit(id) so both sides share one source, rather than keeping a per-field table here.

The message then builds its maximum by repeating '9' as many times as the limit allows. I still need to check what lengthLimit returns for number ids. If it returns zero or a negative value, every non-empty cell fails and the message would read "0 to ", so that case needs a look. An empty cell stays accepted, and the trimmed value is still stored in row.form. A test should cover a field whose limit differs from three. It should pin down acceptance at exactly that many digits, rejection one digit over, rejection of non-digits, and the exact message text.